The sunlit-hour class, the mean of a sub-triangle's three corner counts cut to a whole hour, is declared in the viewer's colour-scheme header, and the OBJ export includes its own hour-class header. The 3D view's colours and the exported materials should come from one shared class computation in the model layer, so they cannot drift apart. Its tests should live in one place, and the viewer's tests should cover only schemes, backgrounds and triangle contributions.

Right now `hourClass(steps1, steps2, steps3, span, sampleCount)` is declared next to `colourTableFor` and `backgroundColour` in the viewer's colour-scheme header. The result-geometry tests check it through `hourClass_data`: a few corners lit for a short span fall to class 0, full windows reach 6 or 8, 59/60/60 of 96 over 8 h gives 4, and 60/60/60 gives 5. Counts above the step count clamp to 8, negative counts clamp to 0, and zero steps gives 0. The exporter includes `export/hourclass.h`, so the rule probably has a second home, and the colour index and the material index could diverge.

I'm moving the function into a model header that both the viewer's result geometry and the OBJ export include. A colour-only helper in the viewer would be the wrong place for it, because the class is as much a material index as a colour index. The new header also adds an overload that takes a scene triangle, a sub-triangle and the parameters, which fits the model layer. The declaration leaves the colour-scheme header, and `resultgeometry.cpp` now includes the model header directly.

Testing then belongs to the existing hour-class test, which moves with the header. I carry over the two cases it lacks: the 1, 2, 2 of 48 over 8 h case that must give 0, and negative counts giving 0. The viewer test keeps only `schemesAndBackgrounds` and `whatEachTriangleContributes`. The clamp to 0..8 for over-counted steps and zero time steps is what the test should pin, since every class has to name a colour and a material.